Opening a file that isn't a valid data file should not disturb the session. Today, pointing the window at something like Radio.INI, or at a .tw path that doesn't exist, should be refused with "Incorrect File Type." while the loaded radio data, the window title and the recent-files list stay as they were. No stray file should be created.

The existing tests for OpenPath cover asking before discarding unsaved edits and then replacing the data, title and recent list when the open goes ahead. No test covers the failure path, where OpenPath is handed a file it cannot load. There are two distinct bad inputs here. One is a file that exists but is the wrong type, the INI in the fixture folder. The other is a .tw path that does not exist at all. It is tempting to treat a missing path as "new file" and create it, or to clear the current image before trying to parse. Either would lose what the user had. I want OpenPath to return false and show the same "Incorrect File Type." message. It should leave Data().image untouched, keep the title at "QV-730" and add nothing to RecentFiles().

The test loops over both paths. It snapshots the image first and compares against it after each failed attempt, checking the last prompt message each time. At the end it asserts missing.tw still does not exist on disk, which pins down that a failed open does not create the missing file. If OpenPath currently mutates state before validating the file, I probably need to load into a temporary first and swap it in only on success.